Format 6 containers store each chunk together with its tag, so a chunk's stored size differs from its plain size. File streaming assumes every chunk is exactly CHUNK_SIZE on both sides. The chunk count and the last-chunk split then come out wrong for these files. The streaming loop has to follow each format's real chunk sizes.

FileJob::StreamData works out the chunk count as length rounded up to CHUNK_SIZE. It hands all but one of those chunks to pipeline_.Run. The leftover bytes go through the lastChunk loop in pieces of at most CHUNK_SIZE. That holds while a chunk is the same size on disk and in memory. For format 6 the input side carries the tag, so `length` counted in CHUNK_SIZE units gives the wrong count and a wrongly sized tail. The pipeline now reads the chunk sizes from stages.Layout(), and it accounts remaining bytes in layout.in units. StreamData must use that same unit or it disagrees with what Account subtracts.

So I take chunkSize from stages.Layout().in and use it for both the count and the tail loop. I don't keep CHUNK_SIZE with a format special case, because the layout already states it. For older formats layout.in is probably still CHUNK_SIZE, so their behaviour should not change, but that needs a check. A test should cover a format 6 file whose length is an exact multiple of the stored chunk size, one with a short tail, and a single-chunk file. Each should confirm that remaining reaches zero with the final flag set once.